The AES1610 driver builds its reader id and info string with its own copy of the snprintf formatting that the other AES drivers probably also carry. I want that formatting to live in one shared place so every AES reader's ids come out alike and a fix lands once.

Right now describeAes1610 prints device->devnum into a five-byte buffer, which holds at most four characters. It then writes name + "10" + number into id, capped at kAesIdLength + 1 with kAesIdLength being 10. Finally it writes the bare devnum into info, bounded by RdSensorDriver::kInfoCapacity. The only part that is AES1610-specific is the "10" infix. The rest is generic, and the sibling AES drivers probably repeat it with a different infix, so the length cap and the truncation rules can drift between them.

I'll move this into a shared describeAesReader in aes/aes_reader_id.h that takes the name, the infix, the device and the two output buffers. Then the local kAesIdLength and the <cstdio> include can go. The helper has to keep exactly the same bounds: the 10-character id cap, a four-character device number, and kInfoCapacity for info. If it doesn't, ids change for existing readers. The other AES drivers should be checked and switched over too. A test should pin down the id and info strings for a small devnum and for one long enough to be truncated, both for "Au16" with "10" and for at least one other infix.